When an attribute request ends early, either because the host answers null or because an exception passes through to the host, the object comes back part-built. Nothing marks it as incomplete, so a marking left by an earlier request can still say "available". Only a completed request should leave the object marked available.

Today CalculateAttributes runs the builder through hostRequest. A null from the host simply ends the build, and the object is returned as far as it got. Nothing touches the object's availability flag on that path or on an exception path. Hosts may pass the same object again, so an object that an earlier clean request marked available keeps that mark even after a later request fails halfway. I want the failure path itself to clear the mark. So I give hostRequest a third callable that runs when the request does not complete, and here it calls putAttributesAvailable(false). That covers both the null case and the exception case in one place. It beats clearing the flag inside each builder, because any exit point a builder missed would still leave a stale mark.

The interface comment needs to say this. It should state that only a completed request leaves the object available, that a null is reported once, and that an exception leaves the object not available too. The fault-injection test should check three things after every fault: the object is not marked available, an exception produces no report, and a null produces a single report. It should also run the sweep on an object a clean request has built before, and check that a clean request afterwards builds it just as it would a fresh one. I still need to check how hostRequest handles the callable when an exception is rethrown.